When an ingestion finishes, nothing is left in the archive that a photographer can use to check the files later. Each tree that a run fills should get a manifest: a text file listing every image file with its content hash, in the form the standard `xxh128sum -c` tool reads. Number-range folders are renamed when the run ends, so the manifest and the ingest ledger must use the final folder names, not the ones used during copying. Images carried over from an earlier run should not count toward this batch's stored number range.

Today `end_run` works out the tree roots. If the run filled anything, was not stopped by the user and has roots, it either stores the image numbers or renames the number-range folders. `rename_number_ranges` keeps each slot's destination folder in step by comparing primary burn-folder snapshots taken before and after. The ledger and the copies recorded in each slot's context are never told about those renames. That was harmless while nothing read those paths after the run ended. A manifest does read them: it lists each copy's path relative to its tree root, so after a rename it would name folders that no longer exist.

So I need the list of renames out of the rename step. `number_range_rename` can fill a `FolderRenames` that I pass in. Then a new step, `follow_renames`, applies each pair to every slot's context through `rename_run_copies` and to the ledger through `ledger_rename_folder`. The recorded copies and the manifest tree roots use resolved paths, so I resolve `to` with `real_path_of`. Each folder was renamed inside its own parent, so the resolved old path is the new path's parent plus the old basename. I can't resolve `from` directly, because it no longer exists. If `to` can't be resolved, I skip that pair. If the ledger update fails, I print an error naming the folder.

I considered writing the manifests before the renames to avoid all of this. The paths would then be stale. Rescanning and rehashing the trees afterwards would cost a full read of everything just copied, when the hashes are already known. Following the renames is cheaper and keeps the ledger correct too.

`write_manifests` gathers lines per tree through `add_manifest_lines`. It takes slots that were filled and, in cards mode, only counted ones. It warns about any path left out because it contains a line break. It writes each tree's manifest with one timestamp for all of them and prints where each went. When there is a database and a valid ingestion id, it records the file with `manifest_add`. A failed write or failed record makes `end_run` report an error, but the remaining trees are still written. I call it whenever `filled > 0`, even for a run stopped by the user, so a partial run still gets a manifest for what it did copy. It has to run after `follow_renames`.

Images from earlier runs now appear among a context's images, probably so the manifest can list files the run found already in place. `store_image_numbers` would then stretch the stored lowest and highest numbers over them. It should skip records with `from_earlier_run`.

The new includes are for the ledger store, path resolution, the manifest code and `std::map`. The `number_range_rename` signature must change to accept the optional renames pointer, so its other callers need a look.

Tests should pin down four things. After a number-range rename, the manifest's relative paths and the ledger both use the new folder names. Slots that are unfilled, or uncounted in cards mode, contribute no lines. A path with a line break is warned about and left out. Earlier-run images leave the stored number range unchanged. A failed manifest write should set the error without stopping the other trees from being written.